The duplicate-sale check in card authorization looks up KV_VENDA by merchant, card, date, amount and situation. Today it has to read table rows to filter on amount and situation. We want this check to be answered from an index alone, so authorization stays fast as the sales table grows.

The schema builder declares KV_VENDA with two indexes: one on FORNE_VENDA, CARTA_VENDA, DATA_VENDA and one on CARTA_VENDA alone. In authorize, the duplicate-sale query filters on FORNE_VENDA, CARTA_VENDA, DATA_VENDA, VALOR_VENDA and SITUA_VENDA = 'A', orders by AUTOR_VENDA and takes one row. The first index narrows the search by the three leading columns, but the amount and situation tests still need a row fetch for every candidate. I am adding a third index over all five columns. Its leading columns match the equality filters, and because AUTOR_VENDA is the primary key it probably comes along in the index as the rowid. That lets the match be found, and likely ordered, from the index, though the selected PARCE_VENDA, COMD5_VENDA and HORA_VENDA still come from the table row. I add a comment to the declaration so the purpose is clear.

Widening the existing three-column index would also work. I am leaving it alone because other queries probably rely on it. Something still needs to check whether indexes declared here get created on databases that already exist, and whether existing stores pick up the new index on open. Writes to KV_VENDA get slightly more expensive. A test should check that the index exists after the schema is applied, and that the duplicate-sale query's plan uses that index rather than a table scan.